The line generator that types sections into the field book goes wrong around short river crossings. When a crossing falls where the station loop would normally ask for the staff temperature (before stations 1, 6, 11, …), the program asks for it but the generated keys never type it, so the rest of the script goes out of step. The generator also places lines of sight far lower on the staff than needed, using only about half of the 3000 mm staff. Generated sections should pass through crossings cleanly and use the full staff.

Today TypeTwice types the conditions form, the two observations and the closing message. It knows nothing about the station count, so a crossing never types the temperature form. The ordinary station path calls Temperature(k, stationCount), which types "21.5 Enter 21.5 Enter" when the count is a multiple of 5. In Make, the river branch calls TypeTwice and then increments count, so a crossing at count 0, 5, 10 skips the temperature form the program expects. The fix I want is to pass the station count into TypeTwice and type the temperature form right after the conditions form, which is the point where the crossing asks for it. For the marks, which also go through TypeTwice but are not stations, I give the parameter a default of -1 and skip the form when the value is negative. That way the marks' key sequence stays exactly as it is. Temperature has to be declared before TypeTwice, so I move it up. I prefer this to typing the temperature form in Make before calling TypeTwice, because it would then land before the conditions form, in the wrong place.

The sight bound needs fixing as well. HighestSight returns 1500 - 2.5 d - kMargin, which is half of what the staff allows. The wires are rebuilt from the reading and the distance, with half the interval equal to 5 d mm. The upper wire, reading plus 5 d, must stay on the 3000 mm staff, so the bound is 3000 - 5 d - kMargin. I will update the comment to say this. LowestSight stays as it is. The wider range should also keep the lowest and highest sights apart at longer distances.

A test should build a section whose short river crossing is station 1, or station 6, and check that the typed run completes without running out of keys and records the crossing. Generated readings should keep both rebuilt wires between 300 mm and 3000 mm.